Several drive tests (descriptions, parameter files, parameter transfer) still build on the full application fixture and read and write the program-global settings record. They should run against a fixture that owns its own settings, so they stop depending on globals and on the whole application.

The application test fixture header currently pulls in DescriptionText.h. It also defines an inline korvane::CheckCnfFile(path) that forwards to CheckCnfFile(*SystemSettings, path). Its comment says it exists only for tests that still set the record through the globals. The descriptions, parameter-file and transfer tests are moving to a drive-level fixture. There they set fields such as DriveFamily, ComPortNumber and ModelNumber on a fixture-owned settings object. They construct TCfgInfo from that object and a local host, and they load the language without going through app. Once they do, nothing should need the global-backed shim.

So I'm dropping the shim and the DescriptionText include from this header instead of keeping it around. Any remaining caller probably still needs a look. It should call the two-argument CheckCnfFile with explicit settings, or include DescriptionText.h itself. The migrated tests should keep passing unchanged in what they assert. That shows they no longer rely on SystemSettings.